The class store needs to change its schema and behaviour. Today the data file holds each teacher's key verbatim. It also keeps the full bytes of runs that have been replaced. A teacher has no way to take a student out of a class, and runs carry no content digest and no flag. Deleted data can linger in the file and its log. If the file is deleted or swapped while the server runs, commits keep succeeding into nothing.

What is wanted:
- keep only digests for teacher access;
- let students be removed;
- record a digest and an optional flag for each run;
- persist a server clock;
- purge deleted data promptly;
- refuse to commit once the file is no longer the one that was opened;
- upgrade version-1 files in place.

Right now the schema has a `teachers` table holding each key and its creation time. `expire` deletes old classes and teachers, and `teacher_keys` hands every key to the service, which compares against them. `StoreError` carries a single `full` boolean. `migrate` runs the pending steps and then always writes `user_version`, even when nothing changed, so a server started on a full disk fails before it does anything. `retire_runs` only flips the state, so a replaced run's bytes stay forever. There is also nothing that notices the database file being unlinked or replaced under the open handle. SQLite will go on committing to an inode nobody can reach again.

I'll add a second migration. It creates `boards` with a unique digest, adds `removed` to students, and adds `digest` and a checked `flag` to runs. It indexes runs by `(class, second)` for the new `second_sent` lookup, and adds a single-row `clock` table for the server clock mark. The digests cannot be computed in SQL, so after applying step 1 I run a C++ hook, `digests_of_version_1`. It hashes each old key into a board and drops `teachers`. It fills every run's digest and then blanks the bytes of replaced runs. After the commit, a `wal_checkpoint(TRUNCATE)` pushes the dropped keys out of the log. That only runs for an existing file that actually migrated. `user_version` is written only when the version moved, so an up-to-date file is not touched at open.

I'm choosing a soft removal for students, setting `removed` and bumping `changed`, rather than deleting rows. Clients sync by version through `students_since` and `runs_since`, and a deleted row would never be reported. `remove_student` likewise moves the student's current runs to state `removed` at the same version. `count_students` must skip removed students. `genuine_values` must skip flagged runs so they don't feed the comparison. `nickname_taken` goes away here; the service side presumably handles names differently now, and I should check that. For replaced runs, `retire_runs` empties the bytes only when the state is `replaced` but keeps the digest, so a repeat sending can still be recognised. `insert_run` computes the digest itself and stores the optional flag, which needs a `bind_one` overload for an optional string.

For purging, `secure_delete` makes deleted pages overwritten. `forget_deleted` gives the service a way to truncate the log on demand. `expire` now drops old boards and returns the codes of deleted classes via `RETURNING`, so the caller can announce those deletions.

For file identity I record the device and inode from `stat` for the file and its `-wal` log right after opening. Before any writing commit I compare them again, and on mismatch I throw `StoreError` with a new `lost` kind. That means turning the boolean into a `Kind` enum of failed, full and lost, and updating `fail` and the busy path. There is an edge case: the log may not exist at open. In that case it's unknown, and I learn its identity after the first writing commit. Read-only commits skip the check entirely. The header, the records, and every catch site that read `full` need updating too.

Tests should cover the following:
- a version-1 file upgrades, its keys become board digests, and replaced bytes are gone;
- a current file opens without a write;
- a removed student is not counted and their current run turns `removed`;
- replacing a run empties its bytes but keeps its digest;
- flagged runs stay out of `genuine_values`;
- `expire` returns the deleted codes;
- deleting or renaming the file mid-run makes the next write throw with kind `lost`.